Every entry in the level's enemy sources becomes a creature, even when the entry's model is a car. In the sample campaign's first mission on level1, the opponent car should drive the track as an AI car. It should fire its gun at the player's car and show on the radar, while creature entries stay creatures. Restarting a running level must not spawn the opponents a second time, and loading a level again must leave nothing behind from the previous level's opponents.

Right now MakeCreatures walks the game data's active enemy sources and builds one CPCreature per entry. It picks the kind from the weighted names and loads "<name>.rdf", so a car model becomes an inert creature. I'm renaming it MakeEnemies and branching on the loaded model. If the model's description has physics/geometry/wheels, it is a car like the player's, and MakeAICar builds a vehicle from it. That vehicle is placed on the road at the source, faces +x, and gets a free vehicle-AI controller. The nearest spline line to the source is probably what gives the road position. If MakeAICar returns false, the car could not be made, and I need to decide what that entry falls back to. Faction comes from the model name, using the known lists for the two sides. I'd rather detect cars from the description than from a name list, because it works for any car model. The per-frame work goes into a new UpdateAICars, which aims the AI cars' guns at the followed car and places them on the radar.

The race script starts a running level again to record its time, so without a guard each restart would spawn the opponents again. A flag set at the first start stops that. Tests should check that on level1 the car entry is driven by the AI and stays near the spline for the first seconds, that the creature entry remains a creature, that the gun fires at the player, and that a reloaded level leaves no leftover opponents or AI controllers.